Scanning a large table from start to finish is slow: each record costs its own small read from the file, even when the table is open exclusively and nothing else can change it. Appending copies the whole record buffer every time, even when no write hook is set. Packing the memo file also does a lot of extra work for every memo it copies. I want sequential scans, appends and memo packing to be clearly faster. Every record and memo must read back exactly as it does now, and all error reports must stay the same.

Today `WorkArea::readImage` makes one `readExact` call at `recordOffset(recno)` for each record, sized to one record length. A SKIP loop over an exclusively opened table therefore turns into one system call per record. The fix is to notice when records are read in order and fetch the ones that follow in the same read. I'll keep a mutable buffer of records with a first record number and a count, and remember the last record read. `readImage` is const, so these members have to be `mutable`. A small helper in the header, `dropReadAhead`, will clear the count and reset the last record read to -1.

I'll only read ahead when `m_exclusive` is set. In shared mode another program can rewrite records between our reads, so any buffered copy could be stale. I'll also only start a read-ahead when `recno == m_lastRead + 1`. Random access, such as seeks through an index, keeps the single-record path, so it doesn't pay for bytes it will throw away. A read ahead fetches `kReadAheadBytes / length + 1` records, capped at the records left up to `m_count`. At least one record always comes back, even when a record is longer than the budget. I won't start a read-ahead on the last record (`recno < m_count`), because there is nothing after it to fetch. A hit inside the buffered window is just a `memcpy`. The `m_afterRead` hook still runs on every copy handed out, and the buffer keeps the raw file bytes, so hook output is unchanged.

Short reads need care. I use `readAt` and take `got / length` as the number of whole records available, so a truncated final record never lands in the window. If not even one whole record arrives, I raise the same `kUnexpectedEof` message with "[GetDbfRecord]" that the plain path raises. Whichever path serves a record, it then sets `m_lastRead`.

Any write through this work area can make the buffer wrong, so I drop it in every place that writes or reloads. That means `open` and `close`, `append`, `replace`, and `setDeleted` after its lock check, and `zap` and `pack`. Inside pack's chunk loop I drop it again before each chunk, because records are shifted down as pack goes. `packMemo` drops it before it rewrites the memo block numbers in the records. I'd rather drop too often than serve an old record. Other code that writes to `m_file` still needs a look; any other write path would need the same drop.

In `append`, the record buffer is currently copied into a fresh vector every time only so the `m_beforeWrite` hook can change its own copy. I'll make that copy only when the hook exists, and otherwise write straight from `m_image`. The length written stays `m_image.size()`.

For `packMemo`, the memo file gains a bulk mode. During the copy it skips the disk-space check on each append, and it writes the header (next free block and counter) once in `finishBulk`. I'll call `beginBulk` right after opening the copy and setting its style, and `finishBulk` before closing it. On the exception path the new file is unlinked anyway, so a missing header there doesn't matter. Whether `packMemo` itself checks free space once up front still needs a look.

Tests should cover these cases:
- A full forward scan of an exclusive table returns every record byte for byte, for record lengths both under and over the budget.
- After `replace`, `setDeleted` and `append` in the middle of a scan, the next read sees the new data.
- A table truncated in its last record still reports the same unexpected-EOF error.
- Shared-mode scans behave as before.
- After `packMemo`, every memo reads back unchanged and `nextFreeBlock` is correct.